The identity file fuzz target reports false failures. Some inputs carry a carriage return or line feed inside a field such as the name, an address line or the rate table file. The writer turns each of these into a blank, so the read-back content differs from the first read and the harness flags a mismatch. The round-trip check should expect exactly what the writer promises to store.

Right now fuzzIdentityFile reads the input and writes it to a copy. It reads the copy back and compares the two with identityDifference, field by field, expecting them to be equal. But each field is one line of the file. When a field holds '\r' or '\n', the writer replaces it with a space, so the reread value can never match the original. This is the writer doing what it should, not a bug in it. So I will not loosen the comparison or have the harness reject such inputs, because either would hide real round-trip faults.

Instead I will normalise the first read into its as-written form before comparing. A small oneLine helper turns both break characters into blanks. An asWritten helper applies it to every text field of the identity and to rateTableFile. This follows the asSaved approach the case-file fuzzer already takes. If the identity writer later escapes other characters, this helper needs to grow too. Fuzz inputs with embedded breaks in each field should now pass.